Forward search in a large loaded file is slow when the next match is far away, or when there is none. Every line in between is run through the full line matcher one at a time, even though most of them cannot possibly match. I want forward search, both plain text and regular expressions, to get past such stretches quickly. The results must stay exactly as they are now: the same first match after the cursor, the same wrap-around to the top, and the same rule that the cursor's own line is only revisited for a match that starts before the cursor.

Today `SearchDocument` walks forwards one `Line` at a time. It calls `FindInLine` on each line, starting at `column` on the first line and at 0 on the rest. On reaching the sentinel it either stops or, when `wrap` is set, restarts at the first line. Once wrapped, it limits the starting line to `column` and stops there. Every line therefore costs a full match attempt, whether it could match or not. For a plain case-sensitive search, a line can only match if it contains the search text. For a regex, a line can only match if it contains the literal every match must hold. That check can run over the loaded file's contiguous memory in one pass instead of line by line.

My plan is to pull the forward scan of a half-open range [line, stop) into a helper. It picks a needle: the required literal from `RequiredLiteral` for regexes, the search text for case-sensitive plain search, and none for ignore-case. It asks `NextLineHolding` for the next candidate line, and only on that line does it run `FindInLine`. The column is reset to 0 whenever the candidate is not the starting line, and a negative column is clamped before the call. Wrap then becomes three plain steps. First the range from the place to the sentinel. Then from the top to the place's own line, exclusive. Then that line from 0 with `FindInLine` bounded by `column`. If the place is the sentinel, one pass from the top is enough. A missing compiled regex returns `Failed`, and so does a `Failed` from the line matcher.

This relies on the loaded lines lying back to back in the load block. Probably that is why the document's blocks now keep the whole loaded content rather than just its data, and why the needle's `Set`/`Find` leave the regex file. I still need to check how `NextLineHolding` treats lines that were edited or inserted and no longer sit in that block.

Tests should check several things. A match many lines below the cursor. No match at all, with and without wrap. A wrapped match on the cursor's line before the cursor, and none after it. A match on the starting line past `column`, found on the first pass. Ignore-case and regexes without a required literal must still find everything. A needle must not match across a line end, and edited lines must still be found.